Reading an archive allocates far more than it needs to. Every text, block tag and GUID gets a fresh string, and every stored resource or named buffer copies its bytes, even when the archive is a memory block that could simply outlive the records. Large projects therefore churn the heap on load and keep two copies of their payloads. Repeated reads should reuse storage, so that once it has grown, only a growing destination allocates. When the caller lends a memory block together with ownership of it, record bytes should point into that block and keep it alive. Otherwise they should be copied as before.

Today `ResourceStream::ReadWString` builds a new `qxi_string` of the full length, reads into it, trims at the first zero unit and moves it into the destination. That is one allocation per text, whether or not the destination already has room. `ReadNamedBuffer` resizes a fresh `std::vector<uint8_t>` and copies the payload into it. `ReadStoredResource` copies the module name into a local string before reading over it. `ReadTaggedObject` declares its own tag string for each object. So reading a block head allocates too.

The fix for text is to get the raw units without owning them. For a memory source I can take a pointer straight into the block. For a file source I read into a scratch buffer the stream keeps between calls. Then I copy only up to the first zero unit into the caller's string, which reuses its capacity. The units may lie at any address, so I must test for the terminator bytewise and memcpy them, and never read them as `wchar_t` in place. Names read on the way into records go through a member string for the same reason. The module name is only reassigned when it actually differs. Block heads, and probably GUID text, should go through the same kept storage. That still needs a look in the archive code.

For record bytes, I could always point into memory blocks. But nothing stops the caller freeing the block once the archive is gone. So in-place reads happen only when the buffer was given a keeper for its memory. In that case the record shares the bytes and holds the keeper. Without a keeper, the bytes go into an owned array that the read fills. The payload comes before the name and the name may still fail to read, so the bytes are held aside until the record takes both together. `ReadInPlace` has to mark the buffer ended when the count runs past the end, just as `Read` does. `OpenFile` must drop any keeper left from an earlier memory source.

Record semantics need pinning too. A copy of a record that shares a view should share it. A copy of an owning record duplicates its bytes. A move leaves the source empty with a null `Bytes()`. The test helper that opens archives from memory should hold its bytes in a shared pointer and pass it as keeper. Then the existing round-trip tests exercise the in-place path, and the helper's `bytes_->` uses follow from that.

The first test reads a GUID first, since its text is the longest, to grow the kept storage once. It also reserves the destination string. After that, under an `AllocationCounter`, it reads two block heads, a GUID, a wide string and an int, and expects zero allocations and the right values. That needs the allocation counter header.

The second test builds one block holding a stored resource, a named buffer and an int. It reads with and without a keeper and checks names, ids and payloads. It checks that the byte pointers fall inside the block exactly when kept, and that the block's use count is 3 when kept and 1 when not. Copy and move behaviour are checked as above. After the loop the use count must be back to 1, proving records release the block.